In the DB control grid, clicking another row while a bound edit holds text its field refuses (for example "1-2" in the integer field UserCode) goes wrong. The edit reports the refusal and keeps the focus, but the click still goes on to move the grid to the clicked row. The cursor ends up away from the record that is still being edited. The grid should leave the row where it is when a control declines to give up focus over such an edit. There should be exactly one report, the record should stay in edit mode, and the edit should keep the focus.

Today TDBCtrlGrid::mousePressEvent works out the row under the click with positionAt and moves the record there. It does this no matter what happened to focus first. The grid has Qt::ClickFocus, so the press first tries to move focus to the grid. A TDBEdit holding text its field cannot take, such as "1-2" in UserCode, refuses to let go: it reports the refusal and keeps the focus, as the existing edit test already pins down for a Tab move. The grid ignores that and still changes the row. The result is a record left in dsEdit while the cursor sits on another row, or possibly a second report when the move tries to post.

The simplest signal is the focus state after the press. The grid takes click focus, and focus does not end up on the grid itself but still sits on a child (containsFocus but not hasFocus). That means a control inside held on to it, so I accept the event and return before any row change. I check focusPolicy for ClickFocus so that a grid configured without click focus keeps its old behaviour. Hooking into the edit's validation or adding a flag between the edit and the grid would couple them. The focus outcome already carries the answer, and it covers any control that keeps focus for the same reason. One thing to look at: a child that is focused but valid should have lost focus to the grid on click, so this condition should not fire for it.

The test builds five entries and places a TDBEdit for UserCode on the grid's panel. It types "1-2" and clicks the grid at rowRect(3). It checks one entry in m_reported, RecNo still 1, State dsEdit, and that the edit still has focus. I also tidy the long lines nearby into the wider formatting used elsewhere.